Several lines in the sources run past the project's column limit. Examples are the one-line RatingText accessor and long test assertions. Trailing comments are also not aligned. The code should be brought in line with the formatter's style, with no change in behaviour, so that later diffs stay clean.

The one-line RatingText body in this header is too long for the column limit the formatter enforces. The trailing comment on TimesPlayedSession is also out of alignment with the comment on the Track member below it. Other files have the same problems. Test assertions go past the limit, and some case labels sit on the same line as their returns. An include block is not in alphabetical order. I want to run the formatter over these files rather than fix them by hand, so the style is the same everywhere and later formatting runs do not keep reporting changes.

Nothing in the logic changes. RatingText still returns "Not Rated" for negative ratings and the number otherwise, and SetRating still clamps to -1..5. The CSV header string and the other test expectations keep the same text even though they now wrap across lines. No new tests are needed. The existing tests passing after the reflow is enough to show that behaviour is unchanged.